If a thumbnail's source path turns out to be a named pipe rather than a regular file, the thumbnail loader's worker blocks waiting for a writer, and that cell never settles. Such a path should be treated like a missing file, so the browser shows an empty, selectable cell and keeps loading the other thumbnails.

Today the test `missingThumbnailsLeaveAnEmptySelectableCell` only covers a path that does not exist: it repaints the viewport and then waits until `isMissing` reports the missing item and the present item has an image. If a FIFO sits at that path, opening it for reading probably blocks the loader thread until some writer shows up, so `isMissing` never turns true. The fix belongs in the loader. Before opening a path it should check that the path is a regular file, or open it non-blocking, and mark anything else as missing. An open that merely times out would still tie up a worker.

The test has to create the FIFO with `mkfifo` on `items[2]`'s path, which needs `sys/stat.h`. It must do so before the repaint, because the repaint is what triggers the load, and the item has to be a pipe when the loader first sees it. The test then pins down that the pipe is reported missing, that it yields no image, and that the neighbouring present item still loads.